A session history only reads what a test sent by taking the whole wire trace text and slicing it. Because of that, the trace has to stay whole in memory for the entire session. Long sessions should run in constant memory, and the history should still record exactly what each test sent.

Today SessionHistory::Impl gives the recorder two things: a clock and a lambda that returns bench.traceText(). The recorder marks each action and test by the length of that string. When a test is saved, it takes the substring from its mark. This means the whole trace must be kept and copied on every call, which cannot hold once the trace stops being kept for the result.

The workbench will offer a position mark and a text-since-mark read, and the recorder's LineAccess will take those instead. So I wire the recorder with tracePosition and traceSince. The workbench only keeps a tail of the trace while a history follows it, so the constructor turns followTrace on and the destructor turns it off, next to observe. Relying on keepRecords instead would bring back the unbounded memory.

A test should pin down that a step's sent text matches the frames sent after its mark. That should hold even in a long session where keepRecords is off. It is unclear how much tail is kept. A very long test step could probably outrun it, and that still needs a look.